The add-new-version tests repeat themselves. One test sets up several work files, adds them, and checks each file's revision name and note. A separate test then builds three fresh files from scratch only to check that an unchanged file is re-added solely when the user confirms. That second scenario fits naturally as a continuation of the first, on files that already carry a history. I want the two merged into one test so the suite is shorter, the duplicated setup goes away, and the confirmation behaviour is checked after a second round of versions.

Today `AnUnchangedFileIsAddedOnlyWhenConfirmed` creates a.txt, b.txt and c.txt with short contents, adds them once, and rewrites only c. It then sets `ui.answers` to cancel and then OK and adds all three again. It expects one skipped file, two revisions and exactly two messages. The first message must carry `kConfirmUnchanged`, the "ZEBDOC" caption and OK|CANCEL|information style. The expected row counts are 1, 2 and 2, and there must be three MASTERZEB rows. The earlier test already ends with a, b and c each holding two revisions ("Release 2"). So I can continue from there instead of rebuilding.

I'll drop the separate test and append the scenario to the first one, which I rename to `EachFileGetsItsOwnNameAndSizeNoteUnlessTypedAndUnchangedOnesAsk`. I rewrite c with "changed again" so it differs from its current content, leave a and b untouched, and answer cancel then OK. a should be prompted and skipped. b should be prompted and accepted, and c should go in without a prompt. Because every file starts this round with two rows, the expectations become 2, 3 and 3, with skipped still 1 and revisions still 2. I keep the MASTERZEB count at 3. The gone.txt path is never passed to this add, so it should not add a master row, but that count is worth confirming. I rename the result `again` to keep it apart from the earlier results in the same test.

One thing I need to verify is the assertion that `ui.messages` holds exactly two entries. That only holds if the earlier part of the test leaves no messages behind. I will check that nothing before this point posts a message box, such as a complaint about the missing file. If something does, the count needs adjusting. Separately, in the layout tests, `boxOf` is being rewritten to format through `show`, removing a second copy of the same string building.